Shutting down a connection currently throws away whatever the socket layer still has queued to send. If the peer was slow to read, the tail of the stream is lost, and nothing records it. Callers expect that data they handed over before shutdown reaches the peer. Queued bytes should be delivered before the connection closes. Shutdown must still finish in a few seconds even when the peer stops reading, because it often runs on the exit path or on the socket thread. When bytes are dropped anyway, the log should say how many and why.

Today W9xSocketShutdown asserts the record and calls shutdown with SD_BOTH straight away. Bytes waiting in record->sendBuffer are still there at that moment, and they never leave after it. The buffer exists because the socket is non-blocking: SendSome takes only what the kernel has room for, and the rest waits for a later flush. A close that follows a large send therefore truncates the stream silently.

I will drain the buffer at the top of W9xSocketShutdown. The drain only runs when the record is connected and not yet closed. It holds only record->lock, so other sockets and the socket thread keep working. A flush that the socket thread starts meanwhile waits for the lock and so cannot reorder the bytes. The loop calls SendSome, then waits briefly in select for writability. I keep each wait short so the overall limit is kept closely. The limit is a few seconds, well under the roughly 10 seconds the exit watchdog gives threads. Elapsed time uses unsigned tick subtraction, which probably tolerates wraparound. A negative SendSome or a select error ends the loop at once. Whatever remains is logged at level 2 with the socket id, the count, and whether a send failed or the time ran out. The buffer is then freed, since nothing more can leave once the socket is shut down.

I considered SO_LINGER, but it only covers bytes the kernel already holds, not our own buffer. Making the socket blocking again would fight the window notifications that made it non-blocking. Deferring shutdown to the socket thread would change what callers can rely on when the call returns. Polling in place is simpler and bounded. One edge case matters: shutdown issued from inside a data notification runs on the socket thread. That thread then blocks for up to the limit, which is acceptable because select does not need the message loop.

Tests should use a listener with a small receive buffer so that sendBuffer really fills. A reader on its own thread should see every byte before the stream ends. A peer that never reads should still let shutdown return within the limit, and the log should carry the dropped-bytes line, probably checked through the log-capture helper. A shutdown issued from the socket thread during a data call should also work. So should one made while that thread is held inside a notification, to show the lock ordering and byte order hold.